The experiment-day test assumes the recorded file's first record is the experiment's first epoch. On a slow machine "Record" can take effect after an epoch has already ended. The scores then get compared against the wrong part of the mouse's hypnogram, and the test fails spuriously. The test must know which experiment epoch the file's first record holds.

Today EpochCycle exposes epochCount_ and recordsWritten_, but nothing says where recording began. ExpectScoresFollowTheMouse indexes the hypnogram as if score k were epoch k and skips k = 0. That pairing breaks whenever "Record" lands later than the first epoch. I'll add an atomic firstRecordedEpoch_ beside the other counters, defaulting to 0. In Score it takes epoch.number the first time WriteRecord succeeds. Only the scoring thread writes it, so a load-then-store is enough. A compare-exchange isn't needed. Readers on other threads get it through a const getter, like the other counts. Zero doubles as "nothing recorded yet", which works because epochs count from 1.

ExperimentEngine should return this as an optional, empty while zero or while no cycle exists. The test then pumps until kEpochs records from that first epoch on exist. The helper takes a zero-based offset, firstRecorded − 1, and still skips epoch 0 and the first epoch of each bout.